When the emulated device hangs up, the last bytes it sent are often lost. A real receiver's final bytes are already sitting in the computer's UART by hang-up time. Here, though, the pty is closed while its slave side still has unread input, and closing throws those bytes away. The program on the computer side should get every byte sent before the hang-up, without the exit being held up for long.

Today, both hang-up points in main's loop break out as soon as hangupPending is set and pacer.Empty() is true. The pacer only tracks when bytes have left the emulated line. It knows nothing about whether the process on the slave side has read them. When we close the master, the kernel drops whatever is still queued on the slave, so the tail of the last reply vanishes. Before logging "hanging up" I want to poll the slave's input queue with TIOCINQ, using a short poll on gSignalPipe[0] as the sleep. That keeps a signal able to cut the wait short. Bytes written to the master pass through the flip buffer before TIOCINQ counts them, so one empty reading can come too early. I'll require three empty readings in a row and reset the count whenever anything is pending. The loop is capped at 200 rounds of 10 ms, so at most two seconds, because a reader that never reads must not hang us. An ioctl failure also ends the wait.

I need to add the sys/ioctl.h include. Both break sites need the call. Separately, LinePacer::EndOfByte now rounds up, so Due() counts a byte at its exact end time. A test should write a final frame and hang up, then check that a slow reader on the slave still receives every byte. It should also check that a SIGTERM during the wait still exits promptly.